Three places in the media layer each do their own FFmpeg bookkeeping: the audio span reader, the WMA file encoder and the PCM converter. Each defines its own deleters for codec contexts, frames, packets and libswresample contexts, and each builds and initialises a resampler in its own way. Fixing a layout or sample-format detail in one place leaves the other two behind. I want object ownership and resampler setup to have one shared home, so the three call sites stay consistent. Conversion output and the decode loop's behaviour should not change.

Today the span reader declares four private deleter structs in its header: CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter. Each one is implemented in this file and wraps a single FFmpeg free call. ConfigureResampler keeps the current SwrContext when the frame's sample rate, sample format and channel count match three cached members. Otherwise it flushes the old context and builds a new one. To build it, it takes the input channel layout from the frame, falling back to the default layout for that count when the order is AV_CHANNEL_ORDER_UNSPEC. The output layout is the default for m_format.channels, and the output sample format is U8 for 8-bit or S16 otherwise. It then calls swr_alloc_set_opts2 and swr_init. Convert and FlushResampler call swr_get_out_samples and swr_convert on the raw pointer directly.

The encoder and the PCM converter repeat nearly the same thing with their own deleters and their own 8-bit-or-16-bit choice. So the fix belongs in a shared layer, not in this file alone. I'll add common handle types for the codec context, frame and packet, plus a resampler object that owns its SwrContext and remembers the input it was built for. The span reader then holds a CodecContextHandle, FrameHandle, PacketHandle and a std::unique_ptr<Resampler>. The three cached fields go away, because the resampler can answer whether it Takes a given frame. I considered keeping the deleters and only moving them into a shared header. That would still leave three copies of the swr_alloc_set_opts2 and layout code, and that code is where the three sites actually drift apart.

The resampler needs two ways to be built. One builds from a decoded frame plus a target PcmFormat, which is the span reader's case. The other builds between two PCM formats, which is the converter's case. The from-frame path has to keep the UNSPEC fallback to the default layout. The PCM-to-PCM path has to keep the converter's mono-to-stereo matrix, which plays mono on both sides instead of the default centre mix. I won't add that matrix to the decode path, because the span reader never set one and its output should stay the same. OutputRoom and Convert wrap the two swresample calls. Convert accepts null input with a count of 0 so that FlushResampler can still drain the tail. ConfigureResampler keeps flushing the old resampler before it replaces it.

One behaviour narrows. A failed layout copy used to return E_OUTOFMEMORY, but with a factory that returns null on any failure, ConfigureResampler reports E_FAIL for every setup failure. Callers need a look to confirm that none of them branch on the out-of-memory result here.

Other code has to change with it. PcmFormat moves out of the decode folder into the shared media folder, so includes need updating. PcmConverter drops its private Format struct and FormatOf in favour of PcmFormat, which means rate becomes sampleRate in TargetFrames. The encoder's Engine switches to the shared handles and to a muxer handle that closes pb before freeing the context. The link line for libswresample probably moves to wherever the shared resampler is compiled.

Tests should pin four behaviours. A stream whose sample rate or channel count changes mid-way rebuilds the resampler and keeps its earlier pending samples, because the old resampler is flushed first. A frame with unspecified channel order still converts correctly. An 8-bit target produces unsigned bytes. Draining at the end yields the resampler's tail. Running the span reader on a fixed input file should give byte-identical PCM before and after the refactor, and mono-to-stereo through the converter should keep full level on both sides.